The plot's label and legend editors open the host's dialog server directly, so plot code depends on the control's host services and cannot be tested without a real dialog server. Dialogs should instead come through the plot host, so a test host can supply its own or none.

Today CPlotLabelRgn::EditProperties calls CallDialog, and CPlotLegendRgn::EditProperties calls DialogServer::Open. Both come from the control's host services header. That ties the plot layer to the platform automation layer and bypasses IPlotHost, the interface the plot already uses for resource strings, logging and content changes. The way out is for IPlotHost to hand out a dialog session. I put a small abstract IDialogSession in the plot host header. It has the same Call contract DialogServer already documents: arguments go in parameter order, by-reference outputs are written back, and nothing comes back when the method is missing or the call fails. I add an OpenDialog method to the host that returns it.

I return a unique_ptr, not an optional. The session is polymorphic, and a null pointer reads naturally as "no server". A missing server then counts as a cancelled dialog. The label editor checks for null before calling, and the legend editor already returns false when it has no server. DialogServer implements the interface, and OpenSession wraps Open. CVortigaCtrl and the test host both need OpenDialog overrides. Tests should pin down that a null session makes EditProperties return false and leaves the label text unchanged.